Word documents go through the optimizer as if their embedded objects did not exist. The reader of the main document part registers only its picture uses. It collects no w:object or w:pict OLE objects and no embedded presentation packages. As a result, asking to flatten embedded objects does nothing for Word files, and decks embedded in them are never optimized. Object previews also count as unsized "other uses", so the pictures they share are neither cropped nor scaled. The part reader should report objects, packages and previews the way the other formats already do.

Right now `DOCXDocument::Read` loads the part, runs `ParsePicElement` to register picture uses, and records the largest wp:docPr id. The `nested`, `embedded` and `pictEmbedded` lists are passed through untouched, and the header says so. Because of that, the flattening writers (`WriteFlattened`, `WriteFlattenedPict`) and the id bases (`ObjectIdBase`, `PictIdBase`) have nothing to work on for a Word package. `FindOtherUses` also treats any VML picture as one more use of unknown size. An object's v:imagedata therefore pins its preview part to "re-encode only", even though the object shape gives a perfectly good size.

The plan is for `Read` to do four steps in a fixed order: picture uses, then `Nested`, then the w:object scan, then the w:pict scan. Each step gets its id base only after its records exist. That ordering matters. A part whose largest id is already at the limit should fail only when an object actually needs an id above it, so I form the bases only when the scan added records. The pict base depends on how many w:object records came before it. Both scans share one `ScanObjects` routine over elements of a kind, and a `CollectedObject` predicate decides what a scan keeps. The predicate needs an o:OLEObject, exactly one v:imagedata whose part is in the archive, and a v:shape of non-zero size. A w:object also needs a payload part, so a linked one with an external target is passed over. A w:pict, and a w:object whose shape is absolutely positioned, also get their anchor and wrap. They remain objects when the wrap is neither absent nor "none".

For pictures I want one picture per part, shared by drawings and objects, whichever one showed the part first. Each additional use only adds its crop target. I'm replacing the `PictureFinder` member with a plain map from part path to picture index and format. Knowing the format lets `Picture` take a `knownOnly` flag, so a preview in an unrecognised format returns -1 instead of producing a picture. For the same sharing reason, `FindOtherUses` has to leave out the v:imagedata of collected objects. Those previews are sized uses in their own right, so I'll build that exclusion list from the same `CollectedObject` test, which keeps the scan and the exclusion from drifting apart. The header comment needs to say this too.

The malformed inputs are explicit. An element with more than one o:OLEObject, or with no v:shape, throws `UnexpectedStructureException`. So does a shape whose size in EMU is beyond the ST_Coordinate maximum, or negative for an extent. The conversion runs in 64 bits and truncates toward zero, because the existing int-based `emuText` would overflow here. `showAsIcon` is true only for an exact DrawAspect "Icon" or ProgID "Package". Crop values go through `VmlDrawing::CropValue` rather than a second parser. For `Nested`, a presentation package shown by two objects has to be extracted and read only once.

One writer change goes with this. A floating w:object now has an anchor, so when it is flattened it must stack by its z-index like a w:pict. `WriteFlattened` therefore takes a `minZOrder`, and I'll default it to 0 so current callers keep working. The stream side, which decides which records become pictures and what gets removed, still needs a look against the new records.

The tests should check several things. Records of each kind should come back in document order, with their "pic:i:n" keys, element indices and id bases. A preview shown by a drawing and by an object should be registered once, with both crop targets. Linked payloads, zero-size shapes, and missing or non-archive previews should be skipped. The three structure errors should throw. A part without objects should not trip the id-base check. An embedded deck should be read once, and an unrecognised preview format should get no picture. At the package level, flattening should produce pictures with fresh ids and the right stacking.